The ffprobe-based tests for the video access-unit list each make their own temporary folder with a hand-written mkdtemp pattern under /tmp and remove it in teardown. They also pull RunCommand from the udf test directory through a relative include. I want these tests to use the shared test support for temp folders and running commands, the same as the other test suites, so setup and cleanup happen in one consistent place.

Today VideoAUListFfprobeTest::SetUpTestSuite fills a char buffer with "/tmp/lumora-planning-XXXXXX", asserts that mkdtemp succeeds, and stores the result in folder_. TearDownTestSuite then calls std::filesystem::remove_all and ignores any error. RunCommand comes from "../udf/process_output.h" as udf::testing::RunCommand. The other suites (FfmpegVideo, TrackReader, SessionFiles, TrackVideo) repeat the same mkdtemp boilerplate. The test support now provides run_command.h and temp_folder.h under "support/", and those suites are moving to lumora::testing.

I keep folder_ as a string so that Path() and every call site stay unchanged. I hold a static inline std::unique_ptr<testing::TempFolder> that is created in SetUpTestSuite and reset in TearDownTestSuite. The folder is shared across the whole suite, so a per-test member would not do: it has to live until suite teardown. That is also why it sits in a pointer and is not a plain static object. This file stays in namespace lumora, so I qualify the names as testing::TempFolder and testing::RunCommand. I need to check that this resolves to lumora::testing and not ::testing. The existing ffprobe tests should still pass without any change to what they expect.